The kill-during-save fault test has to tell whether a temporary archive belongs to the save it just started or was left behind by an earlier kill. Today it does this by rewriting any leftover and backdating its modification time, then trusting that the new save brings the time forward. That check depends on how the save opens the file and how the filesystem keeps times, and it is hard to follow. I want each round to start with no leftover, so that "the temporary archive exists" plainly means this save made it. The count of kills that land mid-rewrite must stay trustworthy.

Right now, before each of the kKills rounds, MarkLeftover looks for tarvik_gb1.iff next to the executable. If it is there, it writes "stale" into it and sets its last write time to kMarked, a year in the past. MadeTemporary then counts the file as this save's only if its time is newer than kMarked, on the assumption that opening it for writing empties it and stamps it with now. AwaitTemporary builds on that, polling until MadeTemporary holds and the file reaches the wanted size, or until the child has ended. So the proof that a kill landed during the rewrite rests on indirect evidence: how the save opens its temporary file and how file times move. The header also promises that the next save overwrites and removes a killed save's leftover, and this test probably should not stand on that.

The simpler fix is to delete the temporary archive at the top of each round, before StartSave. Then MadeTemporary can just be fs::exists(temporary), and kMarked and MarkLeftover go away. fs::remove on a missing path returns false without throwing, so the first round and the rounds whose kill came before the file existed need no special case. I still let the leftover stay between the kill and the next round's removal, so the archive-is-whole check after a kill sees the real aftermath. I drop the header sentence about the next save removing the leftover, since the test no longer relies on it. AwaitTemporary's comment loses the "this save made" wording, because existence now says that by itself.

The test should still require that at least half of the kills land while the temporary archive exists, and that after every kill the archive holds the old or the new table. A leftover must never count toward that half. A related tightening in the model check, comparing untimed entries after saving the same table twice, goes with this but does not touch this file.